The sites pane asks the main window to run its commands by passing operation names as free-form strings such as "UpDatePRCY". A typo or a renamed operation compiles fine and only fails at run time. The sites pane's requests should be checked by the compiler, while the links pane keeps working as it does now.

Today SitesPane::commandRequested carries a QString, and the toolbar buttons, the info button and the popup menu emit names like "UpDatePRCY", "UpdateSitePRCYAll" and "UpdateSitePRCYNew". TMainForm::runCommand compares those names to pick what to run. Nothing ties the names together, so a mismatch surfaces only when someone clicks the button. I'll switch the signal to take the Command enum from app/command.h and make runCommand(Command) a switch. The links pane still emits names, so I'm keeping runCommand(const QString&). It maps a known name through commandNamed and delegates. For an unknown name it still refuses during a run and calls commandNotAvailable. Because runCommand is now overloaded, both connect calls need qOverload. The projects pane's lambda passes Command::projectPrcy.

The pane header also moves pane_kit to widgets/ and drops notesPanel()/m_pSiteHelp, which seem unused; callers of notesPanel still need checking. AppHintChanged gets renamed to appHintChanged. A test should confirm that each site menu action and button emits the expected Command. It should also check that an unknown string still reaches commandNotAvailable.